When the environment dialog's OK button is pressed, the new settings go into the program state before anything is written. The settings file's write result is never checked. If Zelmot215.ini cannot be saved, the program runs with settings the file does not hold, and the user is not told. A failed settings save should leave the program and the file on the old values, report the failure, and keep the dialog open.

Right now btnSetClick calls TEnvironmentRules::Apply to put the values into ProgramState, and it sets state.AdrsName to the default book name when the data folder changed. After that, SaveSettings(state) writes the ini keys from the state and then the My Number file. Its bool reports only the My Number write, and ini.UpdateFile's result is ignored. So the state is already changed when a save fails.

I'll make SaveSettings take the settings folder, the dialog values, the stored My Number and the AdrsName to write. It writes the values exactly as Apply would store them, with DataPath normalised. It returns one of three outcomes. If UpdateFile fails, it returns before touching the .mnb file. The dialog computes adrsName first, saves, and on settings failure shows SaveFailedMessage and returns without applying. Otherwise it applies, and on a My Number failure it still closes with the existing message. SaveFailedMessage moves into a shared settings_save header. The tests need to call save-then-apply, expect Saved, and check that a My Number file that cannot be written gives MyNumberNotSaved while the ini still exists.